The matching game in the word drills does not say which word a pairing judged. When the player pairs a word with a meaning, the review log should record that answer: right when the pair is joined, wrong when it is cancelled. Today a click only reports what happened to the board and which word to speak, so the matching drill cannot feed the log. Each click that pairs a word cell with a meaning cell should report that word's text, in either click order. Clicks that pair nothing should report nothing.

Today `MatchBoard::click` returns a `ClickResult` with a kind (Selected, Joined, Cancelled or Ignored), the first-click countdown flag and `spokenWord`. A second click cancels when it is the same cell, a cell on the same side, or a cell of another pair. Otherwise both cells are marked matched, the join is recorded and the result is Joined. Nothing in the result names the word that was actually tested.

I can't reuse `spokenWord`. The test table shows it is empty when a word is followed by its meaning, because speaking happens only when a word cell is the one clicked. It is also empty on every cancel. Its meaning is "speak now", and the log needs "this word was just judged". I also don't want a separate right/wrong flag. The kind already says that: Joined means right and Cancelled means wrong. So one more string on `ClickResult`, `judgedWord`, is enough. It holds the word's text, and it stays empty when the click judged nothing.

Which cancels count as judgements needs care. A second click on the same cell, or on another cell of the same side, is not an answer. Clicking two words in a row shows only that the player changed their mind. So I set the word only when the two cells are on different sides. In that case the word is whichever of the two cells is on the word side. If the selection was a word, it is the partner cell. If the selection was a meaning, it is the cell just clicked. On a join I take the text of the word cell. Ignored clicks leave the field empty, including clicks on empty or already matched cells. Those clicks keep the selection, so a later pairing still judges the word of the selection that survived. Single Selected clicks judge nothing either.

Other code has to follow. The `ClickResult` declaration needs the field and a comment that ties it to Joined and Cancelled. The game frame that handles clicks probably has to pass a non-empty `judgedWord` to the review log as right or wrong, using the kind. I still need to look at where the other drills record their answers so that this one matches them.

In the data-driven `clicks` test I add a `judged` column to every row and check it against `r.judgedWord`. The rows should pin down these cases:
- A word then its meaning judges 本 『ほん』, and so does the reverse order.
- A word then a wrong meaning judges the word.
- A new row, a meaning then a wrong word, cancels and judges the clicked word. This covers the branch where the word is the current cell and not the selection.
- Same-cell cancels, two-word cancels, single selections and ignored clicks all expect an empty string.
- The row where the selection joins after an ignored click judges これ. This shows the field follows the surviving selection and not the ignored click.

Existing expectations for kind, spoken word, selection and join count stay as they are.